The soil-type edit dialog (CBodenartDlgEdit) looks up its controls by bare numeric IDs such as 1735, 1075 and 1815. Those numbers are written by hand and have no visible link to the dialog template that defines the controls. If a template ID changes or is mistyped, the dialog silently gets a null widget or an unlabeled control. The dialog should instead take its control IDs from the template's own ID definitions, the way the sibling climate, weather and soil dialogs are being moved to.

Right now the anonymous namespace holds six constexpr ints, kIdNeu, kIdBodenart, kIdNichtAenderbar, kIdWaermeleitzahl, kIdSpezWaerme and kIdDichte, and each one is a literal. onInitDialog also passes three more literals, 1815, 1816 and 1817, straight into setControlTexts as label IDs. Each lookup goes through control<T>(id). Because of that, a drift between these numbers and the template shows up only at runtime, as a missing widget or missing text. The cure is to include the template's generated ID header, here the one for template 5014, and define every constant as vorlage5014::idNNNN. I keep the kId names rather than spreading the namespaced IDs through the body, so the rest of the file stays as it is, and the range comments and logic are untouched. I also replace the three unnamed label IDs in setControlTexts, since leaving them as literals would defeat the point.

The numeric values should stay identical, so behaviour doesn't change. The real gain is that the compiler now rejects an ID the template doesn't define. The other dialogs that share numbers like 1078, 1077 and 1080 get their own template's namespace. Sharing one header across them would hide which template owns the control. A test should check that every control<T> lookup in onInitDialog returns a non-null widget and that the labels receive their texts.